Several test files each carry their own copy of the same window-hunting code: a search struct, an EnumWindows callback that checks the owning process, and a polling loop with its own deadline. The file-dialog test also keeps a private WindowText helper and a hand-written 30-second wait loop. These copies drift apart, with different buffer sizes and different ways of reading window text. I want every test that waits for a window of a given process to use one shared way of finding it, so each test only states what it is looking for.

Today AnswerDialog in this file builds a DialogSearch with the current process id and repeatedly calls EnumWindows with FindDialog. It sleeps 20 ms between tries until it finds the dialog or until GetTickCount64 passes a 30000 ms deadline. FindDialog reads the title into a 128-character buffer and compares it with kTitle through StrView. The file also has its own WindowText with a 1024-character buffer. The installer test and the window helpers repeat the same pattern with other structs and callbacks: WindowSearch, FindInstallerWindow, FindToolTips and FindTitledWindow. The only real difference between them is the match condition.

The fix is to move this into the shared driver code. There will be one FindWindowOf(processId, match) that enumerates top-level windows, filters by owner process, and asks a std::function whether a window matches. WindowText with a 512-character buffer moves next to ClassOf and TextOf, and all of them come out of the anonymous namespace so the tests can reach them. This lets me delete FindDialog, DialogSearch and the local WindowText here. The wait becomes WaitUntil with a lambda that stores the found HWND in a local `dialog`, and the 30000 ms timeout stays. I pick a predicate over a generic search struct per caller because the callers differ only in the condition, and a lambda states that condition in place. Wrapping EnumWindows once also keeps its LPARAM casting out of the tests.

A few edge cases need care. The title match now compares WindowText(window) with kTitle reinterpreted as a wchar_t pointer. On Windows char16_t and wchar_t have the same size, so this works. WindowText's buffer shrinks from 1024 here to 512, but the title is short and the file-name field normally holds a short path, so I accept that. Reading the file-name field through the shared WindowText still uses GetWindowTextW, and the dialog belongs to this same process, so I don't need TextOf's timeout-guarded send. WaitUntil's polling interval and whether it checks before its first sleep still need a look. The behaviour only has to end up equivalent, because the deadline is generous.

Other files have to change too. The installer window test drops its own WaitUntil and TextOfWindow and uses TextOf and FindWindowOf. WaitForWindow in the window helpers is rewritten on top of FindWindowOf, and the header has to declare the newly exported functions. I should confirm that WaitUntil is declared somewhere all three files include.

No new test is needed. The existing dialog tests are the check: the dialog is still found, its filter and file name are still read, and confirming or cancelling still posts IDOK or IDCANCEL to the same window handle. The installer tests should still find the main window and the tooltip control as before.